The counting's null rule treats every float cell as a candidate null object, so each non-NaN float is also checked against the null-object list. Floats should be read faster, with only NaN counting as a null among floats. A null_objects argument containing a float should be refused early with a clear error.

Today is_null_cell tests for None, then for a NaN float, and when a float is not NaN it still falls through to kinds.null_object. read_cell checks ints first, then the null rule, and hands everything else to read_other_cell, which only then tests for PyFloat_Type. The result is that every ordinary float pays for a null-object lookup before being read as a number. Nothing stops a user from passing a float (even a NaN object) in null_objects, and that is the only reason the lookup is needed for floats. I would rather forbid that at construction than keep the cost per cell. So the ValueKinds constructor throws a type_error when PyFloat_Check is true for any null object, with the message explaining that a NaN is null anyway.

Once floats are excluded, is_null_cell can answer from isnan alone for any float, numpy float64 included since PyFloat_Check accepts subclasses. read_cell then reads exact PyFloat_Type cells right after the null rule, and the float branch leaves read_other_cell. A float subclass other than numpy's still takes the read_other_cell path, which probably needs a look. Tests should check that passing 1.0 or a NaN in null_objects raises TypeError, that NaN and numpy NaN still count as null, and that ordinary floats, including -0.0, are still counted as numbers.